The SharePoint file browser keeps its own copy of every list it loads: sites, drives, folder contents and search results. It then hands the model that draws the rows another full copy. A large folder is therefore held twice and copied again on each rebuild. The check that decides whether to rebuild only compares row count and the first and last entries, so a different list with the same ends is not shown. The browser should hold each list once and rebuild exactly when it shows a different list.

Today the page stores m_sites, m_drives, m_folderItems and m_searchResults as plain Json arrays. _buildContent passes the chosen one to BrowserItemsModel::setEntries by value, so the whole array is copied into the model. To avoid rebuilding on a mere tick, it guesses whether the list changed by comparing kind, row count and the first and last entries. That is both costly, since it deep-compares Json, and wrong: two lists that share size and ends look equal. The answer from the service is also copied out in listOf, because it takes a const Json&.

I'll have page and model share one immutable array through a shared pointer to const Json, with a helper that wraps an array and turns anything else into an empty one. Then _buildContent can compare the model's pointer with the page's pointer. Identity is what "another list" really means, and the comparison is cheap. I keep a setEntries overload that takes Json so other callers still work. I prefer this to the model holding a reference into the page, because the shared pointer stays valid whatever order the two are destroyed in.

To avoid copying the answer, browse and the apply callbacks will take Json&, and listOf will move the member out of the answer. endSearch and the member initialisers need the wrapped empty array, and folderItems() dereferences the pointer. Tests should pin down three things. Reloading a folder with the same size and ends still resets the model. A redraw with the same list does not reset it. A non-array answer yields an empty list.